The lumfmt command line (format and unformat) only runs against a JSON fixture, so it cannot touch a real installation. There is no way to format or unformat a manuscript with the styles and settings from an installation's global database and the references in a user's own database. We want lumfmt to accept `[--install-dir DIR] --db MARKER` in place of `--fixtures F.json`, the same way lumcite is getting it. That lets us check the formatting engine against real data, not hand-made fixtures. `--set` makes no sense there, because the settings come from the table.

Today Run always builds a citation::Fixture. It either loads the file given with --fixtures or, for unformat without fixtures, parses an empty "{}". It then makes in-memory stores from the fixture, applies the --set overrides to the settings, builds a FormattingEngine and drives it. All of that driving sits in the same function after the engine is built: createStringLists, styleName, supportUnformat and the rest. The fixture is the only source of styles, references, journals and settings, so a real global database and user database cannot be used.

The binding layer already has what I need. InstallationTables opens an installation's global tables and the user database named by a marker. RequestCitation wraps those tables and services and exposes Styles() and Engine(). So the plan is to split Run. The fixture setup stays in Run, and everything from createStringLists onward moves into a new RunWith that takes a FormattingEngine&. A new RunOnDatabase builds FixedAnswers, InstallationTables(a.installDir, a.db) and RequestCitation with tables.Services(&prompter), then calls the same RunWith. I declare RunWith before RunOnDatabase so both paths share one body. I prefer this over putting the database rows into a fake fixture, because that would just re-create the in-memory stores and skip the binding I want to exercise. A branch inside Run would leave one large function holding two lifetimes. The prompter has to outlive the engine. In RunOnDatabase it is a local declared before the tables and the request, so it does.

For format, RunOnDatabase checks request.Styles().FindStyle(a.style) and prints "no output style" followed by the style name, then exits 1. This mirrors the fixture path's styleFound check. Unformat skips the check, as the fixture path does.

Parsing needs care. The required-options loop currently requires --fixtures whenever the command is not unformat. I change that condition so --fixtures is required for format only when --db is absent. --in and --out stay required in both modes. Three new usage errors cover the remaining cases. --fixtures together with --db fails. --install-dir without --db fails. --set with --db fails, since the settings come from the ini table and an override would be silently ignored. An empty --install-dir is allowed, and the binding then picks the default location. The comment in the other file suggests it falls back to LUMORA_HOME and then the program's folder, but I should confirm how InstallationTables treats an empty string. The usage text gains one line explaining the substitution, and the header comment documents it as well.

Error handling also changes. A database that cannot be opened probably throws something other than EFixtureError. Today that exception would escape Lumfmt. I add a catch for std::exception after the EFixtureError handler, so the engine's message prints as "lumfmt: …" and the exit code is 1. The order matters: the more specific UsageError and EFixtureError handlers have to come first, or this one would catch them.

Tests should pin down several things. Format with --db over a database built from the shipped schema and creation script should produce the same output as the fixture path for the same rows. The bench's DatabaseSide shows how to build such a database, and WriteFixtureRows fills it. An unknown style under --db should exit 1 with the "no output style" message. Each of the three new usage errors should print its message plus the usage text. A --db marker that does not exist should give a single "lumfmt:" line and exit 1, not an uncaught exception. Unformat with --db and no --style should still work.